When a network COM mapping (rfc2217, tcp, rfc2217s, tls) fails to open, the caller only gets nullptr, with no reason. Users cannot tell a malformed mapping from an address already in use or an unreachable, refusing or silent server. The opener should report why it failed so the trace can show it. The header comment also says 5 s, which is wrong.

Today open_rfc2217, open_tcp, open_rfc2217s and open_tls each take only the mapping and return a channel or nullptr. Every failure looks the same to the caller. The implementation already separates these failures: a parse failure, a claim that is already taken, socket_connect failing, the peer address being claimed already, and negotiation failing. I want each of these to say its reason. I'll pass an OpenFailure& that each failure path fills. A reference fits here, not the optional pointer that open_reader uses, because these functions are reached through the PortKind table, and that table now has the signature (const char*, OpenFailure&). The header comment also says 5 s, but kOpenLimitMs is 4500, so I'll change it to 4.5 s and mention `why`.

All callers need the new argument, including the benchmark's open_retried and its direct open_rfc2217 and open_rfc2217s calls. Tests should check that a bad mapping, a second open of the same address, and a refused connection each leave a distinct reason in `why`, and that the function still returns nullptr with nothing left open.